The checkout page opened from the app's wallet top-up gets the user's own long-lived sign-in token in its address, and the page's form sends the same token back on submit. That address lives on in browser history and perhaps in server logs. The link should instead carry a short-lived pass that works only once. The page still has to recognise the user. Any form it renders should carry a new pass, never the user's token.

Right now web_checkout takes `tok` from the query on GET or the form on POST. It opens a lease, then opens one Transaction, which holds the write mutex only for POST. It builds a Ctx whose "user_code" is that raw token, or "is_null" when the token is empty, and resolves the user through ctx.user, swallowing ApiError. So the page is keyed on the real token, and whatever checkout_form emits probably echoes it back. I want identity settled before anything else, in its own short transaction that always takes the write mutex and always commits. In it I redeem the incoming pass, load the user and issue a fresh ticket for the page's form. Committing it on its own means the used ticket stays spent even if the later checkout transaction rolls back or the page returns early.

After that, the main Transaction and Ctx go on as before, except that Ctx gets "is_null" for the user and now also the request's client. Reusing ctx.user would mean looking the value up as a full token, which is exactly what I am moving away from. Edge cases are an empty or unknown `tok`, an expired pass and a reload of an already used link. All of these should fall into the existing 401 "Sign in needed" page. The wallet top-up URL has to hand out a ticket instead of the token. Tests should pin down that a link works once and a second use gets the 401. They should also check that the rendered form carries a new value, not the user's token, and that a POST with that value succeeds.